Running the same search twice from the command line should leave the settings file exactly as it was, with the same bytes and the same modification time. Today the window test runs once, so nothing shows whether a repeat run rewrites the file. A particular risk is a preview font that is stored but not installed on the machine. The preview has to fall back to another font, and the file must still keep the stored name rather than swapping in the fallback. A file that changes on every launch misleads users and backup tools, and it loses the font they chose.

The window test writes a settings file into a temporary XDG_CONFIG_HOME and starts the program under xvfb-run with dump, screenshot and quit-on-end set in the environment. It waits for the program to exit, then checks the dump, the saved settings and the screenshot's PNG header. The process is started once, and the `[Preview]` section it seeds holds only `TabWidth=8`. That setup cannot show two things I care about: whether a second identical run leaves the file untouched, and whether a font name that cannot be resolved survives a save.

For the font, I seed `FontName=FixedSys`, which is probably not installed on a Linux test machine. The preview will then show some other family. If the saving side wrote back the family the preview actually ended up with, the file would change on every launch. The expectation on the saved text becomes `[Preview]\r\nTabWidth=8\r\nFontName=FixedSys\r\n`, with a comment saying the preview shows another font but the file keeps its name. Whether the settings code already keeps the stored name, or needs to keep it separately from the resolved QFont, still needs a look.

To run the window twice without copying the QProcess setup, I wrap it in a lambda, `RunWindow`, that captures the environment and the arguments. The two ASSERTs inside it only return from the lambda, not from the test. So after each call I check `HasFatalFailure()` and return if it is set, otherwise a window that never closed would go on to misleading dump checks. The QProcess moves inside the lambda so that each run gets a fresh one.

For the second run, I first close the `Settings` file that the test read. Then I reopen it read-write only to call `setFileTime`, pushing the modification time three days into the past. That way a rewrite, even one with identical content, would show up as a new timestamp. After the run I compare the content with the earlier `Saved` string and compare `lastModified` with the old time. Both are normalised to UTC and compared in whole seconds, because file systems can drop sub-second precision and that must not cause a spurious failure. The bytes and the time are separate expectations: equal bytes alone would not catch a rewrite, and an unchanged time with different bytes would point to a different problem.

The second run uses the same arguments, so the first run's effects should be stable. The pattern `検索` is already at the front of the history with `older` behind it. `SubfolderToo` is already 1, and the editor entries are unchanged. Repeating the search should therefore produce the same settings, and any difference means the save path alters something it should not. The dump and screenshot are overwritten by the second run. The PNG size check that follows still holds, since the window geometry does not differ.

Alongside this, the ini layer gains protection against line breaks inside values, and histories drop multi-line entries. Those are covered by their own unit tests. This test should pin down the end-to-end guarantee: an unresolvable font name is written back verbatim, and an identical second search leaves the file's bytes and modification time alone.